On a fresh state folder, `--check` reports the content folder as missing and fails, even when the schedule names no display files. The service itself should create that folder when it starts. `--check` should only complain when a display file actually has to be looked up there.

Right now `runCheck` tests the content folder first and adds "no such folder" to the problems whenever it is not a directory. It only lists display files and their stamps when the folder exists and a schedule was read. A new install has no content folder yet, so the check fails even when nothing else is wrong. Meanwhile the service is going to create the folder at startup, just before the `Keeper` starts. A missing folder therefore only matters when the schedule names files to display.

To handle this, I compute `scheduledFiles` once, getting an empty list when no schedule was read. The missing-folder problem is raised only when that list is non-empty, and the same list is reused for the loop. An empty schedule or an unreadable schedule prints no "display files:" header. That probably also needs a look in any tests that expected the header. A test should pin down three cases: a missing folder with no files passes, a missing folder with files fails, and files in an existing folder are listed.